The broadcast tests record skin commands with their own log class. That class has its own entry type, a route enum (method or window), a WatchWindow call that also fakes an "is skinned" answer, and a filter method. The framework's message tests use a different recorder. The two ways of recording diverge, and having a watcher also answer queries hides what each test sets up. The broadcast tests should use the shared message recorder and sequence matching. The "answer as skinned" behaviour should be its own explicit step, and the ordering assertions must stay the same.

Today the broadcast tests hold a SkinCommandLog. Each test compares log.Entries() against a vector of Entry values, where each entry holds a name, a command code, an lParam and a Route. Route::Method means the control heard the command in its record. Route::Window means it came through its window. Filtering uses log.Only(code). The call log.WatchWindow(handle, name, 1) does two things at once: it watches the window and also makes it answer 1. Tests such as FormsHearItLastCreatedFirstThenTheFormsWithProviders rely on that answer, because it makes "handled" and "provided" count as skinned windows.

The other test files are moving to a general TMessageRecorder and SequenceMatches. The messages tests are moving to a recorder built with a filter (FrameworkNotification), plus flags from message_flags. Keeping a separate log type just for skin commands means two recording vocabularies and two sets of watch calls. It also hides the answering behaviour inside a watch call. So I want this file to build its log as TMessageRecorder log = SkinCommandRecorder(), a recorder preset to skin commands. Each expectation becomes a sequence of Command(name, code, lParam, flag) matchers. The performed flag replaces Route::Method and sent replaces Route::Window.

The answering part becomes explicit. AnswerSkinned(handle) returns an object that I keep in a local const for the length of the test, presumably so its subclass comes off when it goes out of scope. After that, a plain log.Watch(handle, name) records the window just like log.Watch(*control, name) does. The order matters: I create the answer first and then watch. That way the recorder probably sees the message before the answer swallows it, as the old log did. I need to confirm this ordering against how the recorder and the answer subclass stack, since the expected sequences include "handled" and "provided" receiving sent commands. Filtering by command moves to a free function, OnlyCommand(log.Entries(), code), used both for the SMC_SKIN_SET sequence and for the count of eight SMC_IS_SKINNED asks.

I could instead keep SkinCommandLog as a thin wrapper over the new recorder so the tests stay untouched. That keeps two names for one idea, and it keeps the answering coupled to watching, which is exactly what makes the tests hard to read. Porting the call sites directly is cleaner. The sibling skin-command and skin-manager test files are being ported the same way, and the include changes from skin_command_log.h to skin_command_records.h.

Some edge cases need care. SequenceMatches has to check exact order and length, not a subsequence. Otherwise the walk test, where "third" is freed before it hears anything and "last" must not hear anything once "second" is freed, would lose its meaning. I need to confirm the matcher is strict. log.Clear() must still reset between the two halves of that test. In the multi-document test, the client window is watched by handle with no answer, and the parent and client entries must both show as sent. The child form must stay absent.

Each test should pin down the same facts as before. An unskinned panel is asked twice, in its record and then through its window. A skinned panel gets the command through its window and keeps it from its children. Forms hear the broadcast last-created first, then the forms with providers. No window is created by a broadcast. The IS_SKINNED count stays at 8. The assertion comments stay as they are, because the behaviour under test does not change.